When a reference with many rows is loaded, the sample card window keeps its designed size, so the matrix has to be scrolled to reach the last row (the "Total" row). The printed card already sizes the grid to show every row. The window should also grow with the matrix, keep its buttons below the grid, and return to its designed size on cancel. Screen and paper should agree on how tall the whole matrix is.

The print layout class works out the grid's height with its own private helper, alturaDaMatrizInteira's predecessor alturaDeTodasAsLinhas. It adds the horizontal header height and twice the view's frame width. It adds every row's height from the model. When the horizontal scroll bar is visible, it adds that bar's height too. It then places f_.Grelha at that height and grows the page by the difference, less one row. The screen form has no such measure, so it stays at its fixed designed size and the grid scrolls. If I write a second copy of the same sum in the form, the screen and the print could drift apart. So I am moving the measure onto EcraFichaAmostra as alturaDaMatrizInteira(). The print layout just calls f_.alturaDaMatrizInteira(), and this file no longer needs QHeaderView or QScrollBar.

The scroll bar is the delicate part. Whether it is visible depends on the current geometry, which changes as the window resizes. The form side probably needs to consult the style for the bar's extent rather than trust visibility at that moment; that needs a look when I write it. A test should check three things after a large load. The last row's visual rect fits the viewport without scrolling. The window is taller than designed, with btSair below the grid and inside the window. After btCancelar_Click, the size and the button top go back to the designed values.